A program that has taken the Windows console sets it to its own code page (850) and switches the input mode, with mouse input among other things. When the user presses Ctrl-C, the console's other users must get the console back as they left it, with the same code pages and input mode. Ctrl-Break and closing the window should behave the same way. This matters because the shell or parent process shares that console. I want a test that ends a real program with Ctrl-C and checks that the console is restored.

The terminal console that MakeTerminalConsole returns takes the console when it starts. While it runs, the output code page reads 850 and the input mode includes ENABLE_MOUSE_INPUT. Its Shutdown gives the console back. A Ctrl-C goes a different way. The system calls the process's control handlers and then ends the process, so the normal teardown probably never runs. Whether the console's control handler puts back the saved code pages and mode before the process exits still needs a look in the console implementation. Ctrl-Break and closing the window should take that same handler path.

I cannot test this inside the test runner itself. Calling GenerateConsoleCtrlEvent with group 0 reaches every process attached to the console, and that includes the runner. So the test program gets a second role: started with --wait-on-console, it takes the console, prints READY and waits for events. If its input ends first, it prints INPUT ENDED instead. The parent installs a handler, KeepRunning, that returns TRUE so that it survives the event. It reads READY, fires CTRL_C_EVENT and then expects an empty line. That empty line is what tells "ended by the event" apart from "input ran out". The existing lock tests already use the child-process support in the same way.

A few details matter. The fixture's own console has to be shut down and reset first, so that the parent is not holding the console in the program's state. Before starting the child, I set both code pages to 437 and the input mode to plain line mode, because a restore to values that match the program's own would show nothing. Before sending the event, the test checks that the child really took the console: the output code page is 850 and mouse input is on. GetConsoleMode may report ENABLE_EXTENDED_FLAGS that was never set, so I mask that bit out before comparing with the line mode.

At the end, the test checks that both code pages are back at 437 and the mode equals the line mode. Then it removes the handler and puts back the runner's original mode and code pages. Wine delivers neither Ctrl-Break nor window-close events to a program, so only Ctrl-C is exercised here. The comment says the other two share the same handler.